The item choice list and the package pick list each run their own copy of the query that loads a group's items with a price and format that price. The shared item helpers already do this work. Both lists should come from the common item code so that order and price display cannot drift apart between screens.

Today viewVareChoices builds its own SELECT on vare for the group. It orders by plasnr then vnr when itemsByPlaceNumber says so, and by vnr otherwise. It formats price1 itself through parseAmount and formatTwoDecimals, giving "0,00" for blank text and keeping unparsable text as it stands. loadPackagePickList does the same with a clamped price list, an explicit byLocation flag and a local shownPrice helper. The items module already offers itemPickRowsPrice1 and itemPickRowsByPriceList, which return ItemPickRow with id, nr, navn, antal and pris. I plan to map those rows straight into ViewVareChoice and PackagePickRow, and to drop the local formatting and the Numbers include here.

The package list passes its own order flag rather than reading the setting, so I need an overload of itemPickRowsByPriceList that takes byPlaceNumber. The old signature can delegate to it with itemsByPlaceNumber(db). I still have to check that itemPickRowsPrice1 honours the place-number setting and that pris gets the same blank-to-"0,00" treatment. Also, id comes back needing toLongLong. Tests should pin the ordering both ways, blank, numeric and non-numeric prices, and clamping of the price list.